Opening a database for writing and opening it for reading each carry their own copy of the same connection setup and failure cleanup: error codes, busy timeout, collations, the text-search function and attaching the table files. The two copies already handle failure differently. Both paths should behave identically, and a failed open should only delete a main file that a writing open created.

Today `open()` and `openForReading()` each run the same block: `sqlite3_extended_result_codes`, `sqlite3_busy_timeout`, `collation::registerAll`, `TextSearch::registerFunction`, then `attachAll()` inside a try. They part ways in the catch. Both close the connection, null `db_`, clear `attached_` and rethrow, but only `open()` also calls `QFile::remove(mainFile_)`. Keeping two copies invites more drift like this. I will move the whole block, catch included, into one private `setUpConnection()` that both open functions call. In `open()`, `removeStaleSessionFiles()` still runs after it.

The catch is the only real difference. I guard the removal with `!mainFile_.isEmpty()` so it fires only when a file name is set. I expect a reading open leaves `mainFile_` empty, so the merged path deletes nothing there. That needs checking in `openForReading()`, because if it sets `mainFile_`, a failed read would now delete the file. I will declare the helper in the header with a short comment. Tests should cover a failing attach in each mode: the writing open removes its main file, the reading open leaves every file in place, and both leave `db_` null and `attached_` empty.